The Renderer holds two pointers into one cached text renderer entry: a raw TextRenderer pointer and the entry pointer. They duplicate each other and could drift apart. Keep only the entry as the single owner of that access, so text drawing, warm-up and the accessor all go through it.

Right now the constructor gets a shared CachedTextRenderer from text_renderer_for and stores its address in text_entry_. It also copies text->renderer.get() into text_renderer_, and then pushes the shared_ptr into holds_. Each later use picks one of the two pointers. The text_renderer() accessor dereferences text_renderer_. warm_up checks text_entry_->warmed but hands draws.text the raw pointer. encode_offscreen passes *text_renderer_ to draw_text_overlays. The second pointer adds nothing, because the entry already owns the renderer through its unique_ptr and holds_ keeps the entry alive.

I'll drop text_renderer_ and mark text_entry_ as the one held in holds_. The accessor becomes *text_entry_->renderer. warm_up uses text_entry_->renderer.get(), and encode_offscreen calls text_renderer() instead of reaching for a member. I prefer this to keeping only the raw pointer, because warm-up needs the entry's warmed flag. At the same time the cache helpers move to find_or_make, which builds the value type directly. A test should check that two renderers made with the same fonts share one TextRenderer and warm it up only once.